The settings stored in Test.ini are defined piecemeal: each screen that reads or writes a value spells out its own section, key name, default and valid range. These copies already disagree. The printer left margin is read under one spelling of its key and saved under another, and the test-minutes limits and reset value are repeated in several places. Each stored setting should be defined once, so the configuration and password dialogs and startup all read and write the same key with the same default and bounds. Editing one setting should never silently break another screen.

Today the configuration dialog writes "DobaTestu", "IVelPisOt" and the printer margin with inline string literals. Startup reads them with its own literals and defaults: 10 for the margin and 1 for the font index. UsableTestMinutes accepts 0 to 59 and otherwise falls back to DefaultTestMinutes. FollowFontSizeIndex checks 0 to 2 by hand. The typed-minutes check in Edit1KeyUp uses a local MaximumTestMinutes of 50 and resets the field to a hard-coded "30". The password dialog keeps its own default stored form, "48", and its own "Tisk"/"wht" literals. The margin is read as "LokrTisk" but written as "LOkrTisk". Whether that loses the value probably depends on how ProfileFile compares keys, but it shouldn't be left to chance.

I'll gather every stored setting into one table. Each entry holds its section, key, default and accepted range, and has read, write and accepts operations. Every caller then goes through that entry. This removes the mismatch by construction, and I won't have to patch literals one by one. Each dialog and startup now depends on the table, so each must include it. The typed maximum is a separate, stricter limit than the stored range, so it gets its own named constant next to the minutes entry rather than reusing accepts. The reset text comes from the entry's default. The edit's initial "30" stays, with a comment that FormActivate overwrites it. The local constants and the password default become unused and go away. I still need to check whether anything else uses Settings::DefaultTestMinutes.

Tests should pin down several things. A write followed by a read must round-trip for each setting, and the margin in particular must now survive a save. UsableTestMinutes must keep its 0 to 59 acceptance and return the default outside it. FollowFontSizeIndex must ignore out-of-range indices. A typed value above the typed maximum, or a value that doesn't parse, must reset the field to the default.